The backend factory can build telephony and wave audio controls, but nothing supplies a mail sender or a program launcher. Callers that need to send SMTP mail or start external programs have no shared place to get them. The factory should provide both, alongside the existing backends.

Today the backends source has CreateTelephonyControl and CreateWaveControl. The wave factory picks a folder sink when RINGVALE_AUDIO_SINK names a folder, and ALSA otherwise, warning on a bad speed factor. Mail and program launching have no factory entry at all, so whoever needs them would have to construct concrete classes directly. That ties callers to libcurl and the detached launcher instead of the abstract SmtpMailControl and ProgramLauncher types.

I'm adding CreateSmtpMailControl, which returns a CurlSmtpMail built with default settings and parented to the given QObject, just as the other controls are. I'm also adding CreateProgramLauncher, which returns a DetachedLauncher in a std::unique_ptr because a launcher has no QObject parent to own it. Unlike wave, neither has an environment switch for now, so each always picks one backend. The header needs forward declarations, the <memory> include and a comment line describing both. A test should check that each factory returns a non-null object of the expected interface and that the mail control gets the given parent.